The RAII helper that starts and stops Winsock lives twice: once private to the Winsock network code and once as a near-copy in its tests, with different member names. Keep one shared helper so the network code and the tests start Winsock the same way.

Right now the network source defines WinsockSession in its anonymous namespace. It calls WSAStartup for version 2.2, records success in started, calls WSACleanup only when started is true, and is non-copyable. The test file has WinsockStarted, which does the same thing but exposes ok and does not delete copying. Because the first one is file-local, the tests cannot reuse it, and that is probably why the copy exists. I am moving WinsockSession unchanged into its own header, winsock_session.h under platform/win, and including it from both places. Renaming it or adding an accessor would also mean touching every caller, so I leave it as is.

The tests then hold a WinsockSession m_winsock and assert on started instead of ok. The header must pull in winsock2.h itself, because it can no longer rely on what each includer has already included. Started and cleanup calls stay paired, so the refcount behaviour is unchanged. The existing loopback tests already cover this, and each one starting a session is enough to check it.